Opening a very large data file can still stall at start-up. The comparison of the indexes may already finish after the program opens, with its finding reported when it ends, but the structure check is always waited for in full before anything opens. On a file of hundreds of megabytes that check alone can take well beyond the start-up window's second, and the user just waits. Neither check should hold up the opening past that second. Whatever is still running should be reported when it ends, and damage it finds should still be reported.

Right now `Confirmar()` calls `estrutura.get()` whenever that future is valid, which blocks until the structure check ends. After that it takes the index comparison only if `Terminada()` says it is over. `Terminada()` looks only at `índices`, and `ConfirmarÍndices()` only collects that one future. So the late-finding path exists, but just for the comparison. A slow structure check has no way out and delays the opening however long it runs. That is the cause: the two checks are handled unequally, not the window itself.

I want both futures handled the same way. I will record when the checks start, with a `QElapsedTimer` in the constructor. `Confirmar()` then waits on each future until one second after that start and collects every one that is ready by then. `Terminada()` becomes true only when both are over or already taken. The old `ConfirmarÍndices()` becomes `ConfirmarResto()`, which takes whatever is still valid. An alternative would be a fixed zero wait, or only checking readiness, but that would report nothing on small files that finish a little after `Confirmar()` is called. Using the rest of the second keeps the fast case reporting at once. A future that was already taken is no longer valid, so the loops skip it and nothing is reported twice.

Every caller of the old name has to change. The program's wait after opening calls `ConfirmarResto()`. `Apresentação::Tique` also builds a one-off `VerificaçãoAbertura` when no earlier check exists. That one has nobody to collect late results, so it must call `ConfirmarResto()` right after `Confirmar()`, or damage would go unreported. The test hook has to say which check it is holding back. It becomes a `std::function<void(bool)>`, with true for the structure check and false for the comparison, and it runs at the start of each check's thread. The existing program-level test that holds the comparison must filter on false.

In this test file, the damage cases switch to `ConfirmarResto()`. The late-check test becomes data-driven, with one row per check, so that each check in turn is held back by the semaphore. For the structure row I need damage that only the whole-file check sees, or the comparison would catch it on time and the test would prove nothing. The way to do that is to insert rows with large text values, delete them so pages go onto the free list, and spoil the first trunk page. That page is read by no table or index. I will assert that `quick_check` is not "ok" so the damage is known to be real.

The test should pin down several things. `Confirmar()` raises nothing while the held check runs, and `Terminada()` is false at that point. After release, `ConfirmarResto()` raises a `Danificado` error and the verification reports itself finished. The details naming "Quotas" is a claim only about the comparison row. A free-list finding probably names no table, so that assertion applies only when the comparison was the late check.